The copy progress dialog tells the user the current file name, a progress bar and the time remaining, but not how far through the selection the copy is. For a copy of many pictures, the user wants to see which file is being copied out of how many ("File 3 of 24"), and how much data has been moved out of the total ("120 MB of 800 MB"). Sizes should never wrap between number and unit. Screen readers also name the dialog after its generic body text while the title is blank, so the dialog should always carry a meaningful title.

Today the progress dialog shows the bar, an "Estimated time remaining" label, the current file name and the fixed text "Copying the selected file(s)…\nPlease wait…". The test checks those, and checks that the dialog stays at 570 by 185 even with a 304-character name. What it cannot show is the file count or the byte count. The accessibility test documents the other gap: with no title set, the accessible name falls back to "Copying the selected file(s)…", and only a later setWindowTitle gives it a real name.

I plan to add two slots, receiveFileNumber(current, total) and receiveBytes(done, total), feeding two labels named _fileNumberLabel and _bytesLabel. The file line uses the locale's number formatting, so 1234 of 1500 reads "File 1,234 of 1,500". For that to be deterministic, the test's initTestCase sets QLocale's default to English, United States before it installs the "en" catalogue. Otherwise the group separator would depend on the machine running the suite. The byte line builds on DataSize::text so sizes look the same as everywhere else in the app. The number and unit are joined with non-breaking spaces so a narrow dialog never leaves "MB" stranded on the next line. The test swaps QChar::Nbsp back to a plain space before comparing, so the expected strings stay readable.

The sizes only read well if DataSize gives three significant digits instead of one fixed decimal. With one decimal, 4999 bytes would be "5.0 kB" and 120,000,000 would read "120.0 MB". With three significant digits they become "5.00 kB" and "120 MB", and 1234567890 becomes "1.23 GB" rather than "1.2 GB". That change happens in DataSize, and its own tests move with it. I keep the byte formatting out of the dialog so there is a single rule.

For the title, I would rather not keep the label-text fallback. That body text is generic and contains "Please wait…", which is a poor name for a screen reader. Instead the dialog starts with the title "Copying files", and a setCopyTitle setter replaces it with something specific like "Copying 3 pictures to the netbook". A dedicated setter instead of bare setWindowTitle probably lets the dialog keep its accessible name in step with the title in one place. I still need to confirm how the caller sets the title. shownWhileCopying also asserts that accessibleName() is not blank, so a dialog shown during a copy is never nameless.

Edge cases are worth pinning in the data rows. A single file at zero bytes of 4999 gives "File 1 of 1" and "0 bytes of 5.00 kB", which crosses the bytes/kilobyte boundary. 48249999 against 48260000 must give "48.2 MB of 48.3 MB", checking that rounding is per value and not shared. A total above 32 bits, 9876543210, needs Q_INT64_C and qint64 throughout and must read "9.88 GB". The existing row where the copy overtakes its estimate gets large counts so the group separator shows up. Each row passes fileNumber and bytes as QList pairs, next to the existing columns.

The new labels must not grow the dialog. The size check at 570 by 185 stays, and it now runs with both new lines filled in as well as the long file name. In the accessibility test, the expected initial name becomes "Copying files", and the rename goes through setCopyTitle. The check that the progress bar is named "Copy progress" is unchanged.